The daily and monthly turnover reports add up every consumption and return row in the range. Over long ranges they should read the per-day totals the store already keeps, giving the same figures. Days the totals can't answer for should still be added row by row, and tests need a way to force the row path.

Today dailyTurnover and monthlyTurnover each take a database and a range, and they scan the con and thjl rows through scanPeriods. The store also keeps day_totals. Reading those is far cheaper, but the totals are only exact under some conditions. Whole cents add up exactly, so the sums match adding the rows one by one with a cut after each. That breaks for amounts finer than a cent, for a createtime not in the store's form (the totals flag these days as odd), and for sums that could reach kMaxAmount. So I want a source argument that defaults to the totals. fillPeriods falls back to the row scan whenever the totals can't vouch for a range. Callers can also ask for the rows outright, and a test uses that to compare the two paths.

I'm making it a defaulted enum parameter in the header so existing callers keep compiling. The header comment promises equality and the fallback, not how either is done. There are edge cases. A malformed time may sort into the range from either end, so the odd check has to take in both end days. Days that name no period get skipped. Tests should run whole-cent business across a month's end, with returns to cash and card, and then deletions. They should check that the totals path equals the row path for both daily and monthly figures.